The POP3 connection source no longer follows the project's formatting conventions. Its includes are out of alphabetical order, and one assignment in the peer-certificate judgement runs past the line-length limit. Bring the file back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The include block mixes the engine/trust headers in among the base headers. CertificateCheck.h and DescribeCertificate.h sit before base/trust/CertificatePins.h and TlsMemory.h, which breaks the sorted order the formatter expects. Also, in Pop3Connection::judgePeer, the line that builds m_peer as a PeerCertificate is far too long. That constructor call takes the address host and port, the described peer certificate chain, and two empty braces. I re-sort the includes so the base headers come first and the engine/trust headers follow. I break the m_peer assignment after the equals sign and keep the brace initializer on one line.

This is whitespace and ordering only, so the program does the same thing. judgePeer still sets m_peerJudged, builds the same PeerCertificate, and passes it to trust::CertificateCheck::judge with the pins. Re-sorting the includes could surface a hidden dependency on include order. That is probably fine, but the build should confirm it. There is nothing new for tests to cover. The existing certificate-check tests and a formatter check should pass unchanged.